Every parameterized click test suite repeats the same lambda to turn a case's name field into its gtest name. FailedToggleClick does this too. The naming rule should live in one shared place, so that all suites name their cases the same way and a change to the rule only has to be made once.

Right now FailedToggleClick's INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). BrastelClick, RamDiskClick, IdleClick and DockEdgeClick carry the same lambda, copied word for word. I'm moving that rule into a shared helper, testsupport::caseName, declared in support/CaseName.h, and passing it as the name generator in each suite. A shared function is better than a macro or a per-file alias because it stays an ordinary callable that gtest accepts. It probably needs to be a template or generic callable, since each suite has its own parameter struct and only shares the name field.

This file needs the new include and the shorter instantiation line. The header itself still has to be written, and any other suites using the same lambda should switch to it too. The generated names have to stay exactly what they were, so existing test filters keep working. The suites running with unchanged case names is the check.